When one of the fuzz harness's invariants breaks, the harness aborts with no word about which check failed or where. That makes every crash a manual hunt through a long run of similar conditions covering cookie merging, response interpretation and redirects. Several sibling fuzzers have the same problem. Others already print the failing condition and line, but each defines its own copy of that helper. I want every harness to report a failed invariant the same useful way, from one shared definition, so that triaging a fuzzer crash starts from a clear message and not a bare abort.

Right now this harness defines a local `Check(bool)` in its anonymous namespace that just calls `std::abort()` when the condition is false. It guards everything the harness asserts. In `CheckMerged` it checks that the returned and merged cookie items contain no spaces, carry no `=deleted` tails and have no duplicates. In the main entry point it checks that `rawHeaders` is preserved, that cookies are untouched when none were given, that a follow-up implies `mayFollow` with an empty location and body, that the location is set exactly when a header block or incoming location is present, that the body passes through when not utf-8, and that `MergeCookies` returns its input. Because `Check` is a function, the condition text and the line number are gone by the time the call is made. A crash leaves only a stack trace into a one-line helper.

The regexp harness has the same silent `Check`. The text and codepage harnesses each carry a private `CHECK` macro that prints the stringified condition and `__LINE__` before aborting. So the better behaviour already exists, but it is duplicated. I'd rather add one shared header, `fuzz/fuzz_check.h`, with a `FUZZ_CHECK` macro, and have every harness include it. Simply upgrading this file's `Check` into its own macro would copy the duplication a third or fourth time. The shared macro probably follows the existing `CHECK` shape: a `do { ... } while (0)` that prints the condition and location and then aborts. That header still needs writing carefully, or a look if it already exists.

The statement-like form matters here, because `if (!utf8) FUZZ_CHECK(outcome.body == body);` uses an unbraced `if`. A bare `if`-style macro would be a trap if an `else` were ever added, and the do/while wrapper avoids that. Some conditions contain commas, such as `EndsWith(items[i], "=deleted")` and `EndsWith(result.returnedCookies, "; ")`. Those commas sit inside parentheses, so the preprocessor still sees one macro argument. The macro must also evaluate its argument exactly once. None of these conditions has side effects, but the comparisons call into `velk` and should not be run twice. The rewrapping of the long conditions is only formatting, and the asserted logic does not change.

Other changes come with it. I delete the local `Check` here and in the regexp harness, and the `CHECK` macros in the text and codepage harnesses, then switch every call site to `FUZZ_CHECK`. `EndsWith` stays in this file's anonymous namespace. `<cstdlib>` is probably no longer needed directly in this harness once `std::abort` leaves, but keeping it is harmless. The build rules for each fuzzer target probably need the new header visible on their include path, and that still needs checking.

For testing, each harness should still build and run cleanly over its existing corpus, with no change in which inputs pass. I'd also want to force one invariant false temporarily, run a single input, and confirm the output names the failing condition and its location before the abort. That same run should confirm the process still terminates abnormally, so the fuzzer records a crash.